The import benchmark's header and its extra case assume that `varnet-cli import`'s default `--jobs` runs every port but at most 8. The default now runs every port given, with no cap. The benchmark should describe that behaviour and measure the meaningful alternative: what running sixteen scanners in turns of eight costs compared with the default running all sixteen at once.

The file comment says the default `--jobs` is "every port, at most 8". It then uses `BM_ImportSixteenJobs`, passing "16" with Arg(16), to show what that cap costs. With the default no longer capped, `BM_ImportDefaultJobs` at Arg(16) already runs all sixteen ports at once. The sixteen-jobs case therefore duplicates the default and measures nothing new. The useful contrast is now the opposite one: deliberately limiting to 8 while sixteen scanners are present, so each run goes in two turns. I'm replacing the case with `BM_ImportEightJobs`, passing "8" to RunImport. It keeps Arg(16), three iterations and real-time seconds, so it lines up directly with the default case at N = 16.

I'm rewording the header to say the default is every port given and that `--jobs 8` shows what turns of eight cost. `BM_ImportOneAfterTheOther` stays the baseline. The uncapped default itself lives in the CLI code, which probably changes alongside this. Its help text and any tests that pin the old cap of 8 still need a look.